Every library call saves the model back to the state file when it finishes, even calls that only read it. Read-only calls should leave the file alone unless the model actually changed, for example because simulated time moved it on. Needless rewrites churn the file.

Today `Call::Run` advances the model to the clock's current time and runs the body. It then ends with `sim.Close()`, which probably writes the model back unconditionally, because nothing tells it whether anything changed. I want `Close` to take a flag that says whether to save. `AdvanceModel` already reports whether time moved the model, so I keep its result. The other part comes from the function itself. I could compare the model before and after each call, but that is costly and fragile. A fixed classification next to `FunctionName` and `FindFunction`, declared in the header, is simpler.

Some of these calls look like reads but are not. `NeedUpdate` clears its flag, and `GetEvents` takes the events, so both count as changing. Opening and closing belong to the process itself, not to the model. `Close`'s own implementation still needs a look so it honours the flag.

The persistence tests relied on `raGetMaxChannelsPerAdapter` to force a write-back. That no longer works, so they call `NeedUpdate` first to lower the flag. A second call then may change the model but does not. The tests should pin down three things. A reformatted file is re-read. It is written back byte for byte. `NeedUpdate` then returns 0.